The fault matrix checks that calling Uninit while an operation's report is still running inside the application's callback blocks until that report returns, and that the store then holds what the report left. It never checks the same situation when the application releases its facades instead, which also destroys the core object. That path can deadlock or touch freed state and is currently untested. Every operation in the matrix should also be run with the facades released mid-report. The stop should wait for the report, and the same events and stored state as the Uninit case should be expected.

The parameterised test pairs each operation with the `Fault` values listed for it in `kRows`, and `kFaultNames` must follow the enum's order. In the `kUninitInReport` case, `SetUp` tells the fake service that teardown returns at once. `Reply` answers the request with `success.Held()`, and the test then calls `StopInReport`. That method waits until the recorder is blocked inside the application's callback. It calls `full_->Uninit()` on a separate thread, checks that the call does not return within 50 ms, unblocks the recorder, joins the thread, and records `stopped_`, `reports_at_stop_` and `witnessed_at_stop_`. Destruction appears only in `kDestroyInFlight`, where `Stop()` resets `voip_` and `full_` instead of calling Uninit.

So nothing tests the facades being released while a report is held. That is the harder case, because the core object goes away with them, and the callback that is still running belongs to it. I want a new fault value for this, placed at the end of the enum. A matching name goes at the end of `kFaultNames` so the index lookup in `FaultName` stays right.

Rather than copy `StopInReport`, I will make its stopper thread call `Stop()`. `Stop()` already chooses between reset and Uninit based on the fault, so I only need to widen its destroy condition to include the new value. The bookkeeping that `StopInReport` does after the join (`stopped_` and the two counts) then has to live in one place. My reading is that `Stop()`'s shared tail already records these. If so, the copies in `StopInReport` should go, so they are not set twice. I still need to check that `Stop()` really sets all three on both branches, or the post-stop checks will compare against stale values. The failure message should also stop naming Uninit, since the stop may now be a destruction.

The other places that name `kUninitInReport` need the same treatment. `SetTeardownWaits` must be false for both in-report faults, so the network library's teardown returns at once and the only thing the stop can wait on is the running report. `Reply` must hold the successful answer for the new fault as well. The test body's switch takes the new case alongside `kUninitInReport` and runs `StopInReport` followed by the "release" step. Because the switch over `Fault` in `Reply` has no default, the compiler should flag any switch I miss.

For the expectations, every operation gets a row with the same timeline and stored state as its `kUninitInReport` row. Either way, the report that was already running finishes and stores what it stores before the stop returns. Examples include the login's identity, the alias, the cleared friend request, the QR flag, and the avatar upload still sending 3478 from inside its release. Joining the room still reports 1. The friend acceptance still starts at @2000.

The test should pin down three things. The stop, whether Uninit or reset, must not return while the recorder is blocked. Releasing the recorder must let it finish without deadlock, even though the destruction runs on another thread from the callback. Nothing must be reported or witnessed after the stop beyond what the row lists. That last part relies on the counts taken at stop time, which is why the single place that records them has to be correct.